clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macro for the dense-output functions, which noises up lint runs. Its Real argument is a type, so the usual fix of wrapping it in parentheses cannot apply. Lint should pass cleanly here without changing what gets instantiated.

RKV_DENSE_EXTENSION takes Real and expands it into explicit instantiations of dense_extra_abscissa, dense_extra_argument, dense_value_at and dense_value, once for float and once for double. bugprone-macro-parentheses wants each use of a macro parameter parenthesized, but Real appears as a template argument and inside parameter types such as BasicDenseStep<Real>&. Writing (Real) there would not compile, so the warning is a false positive and the only reasonable fix is to suppress it.

I will put NOLINTBEGIN and NOLINTEND for that single check around the #define, with a short comment explaining that the argument names a type. A per-line NOLINT would have to be repeated on each backslash-continued line, and turning the check off project-wide would hide real cases. The sibling instantiation macros get the same treatment. Nothing changes at runtime. The test is a clang-tidy run that reports no warnings here and a build that still links both float and double.